The Python bindings keep several copies of the same small helpers. The job options (available_at_ms, deadline_ms, priority, max_attempts, retry_backoff_ms, idempotency_key) are converted once for submitting jobs and again, through a separate options struct, for schedules, cron schedules and triggers. The fixed-length id check is repeated in the jobs, objects, workflow and schedule modules, and the optional-value-to-None helpers are redefined in several places. These copies can drift apart in defaults, argument order or error text. I want one definition of each, with the Python-visible behaviour unchanged.

In this file, schedules, cron schedules and triggers each convert their trailing job options into a local `JobOptions` struct. Its defaults are 0 for available_at_ms, 3 for max_attempts and 1000 for retry_backoff_ms. `job_spec` then copies those fields one by one into a `JobSpec` together with the handler and payload. The jobs module converts the same six arguments again, inline, straight into a `JobSpec` template. So the argument names, their order and their converters live in two places. The struct also holds its own defaults, which could differ from whatever `JobSpec` starts with.

I'll convert the options directly into a `JobSpec` in one shared routine that both modules include. Then `job_spec` here shrinks to assigning the handler and payload onto the converted spec and returning it. I considered keeping `JobOptions` and just sharing it, but that keeps a struct that mirrors `JobSpec` field for field, plus the copy between them. The jobs module already treats a `JobSpec` as the target, so that is the form to follow. One thing I still need to check: whether `JobSpec`'s own member defaults match the 3 attempts and 1000 ms backoff that `JobOptions` gave. If they don't, schedules and triggers created without those arguments would quietly change behaviour.

The conversion order has to stay in signature order: available_at_ms, deadline_ms, priority, max_attempts, retry_backoff_ms, idempotency_key. That way a call with several bad arguments still reports the same first error. idempotency_key keeps `to_optional(to_byte_like)` and deadline_ms keeps `to_optional(to_i64)`. Handler and payload are converted before the options and assigned afterwards, so the spec's empty handler is overwritten. As before, this code checks nothing itself, and the engine still refuses an empty handler or zero attempts.

The id parsers in the jobs, objects, workflow and schedule code all follow the same three steps: check the length, copy the bytes, return true. I'll move that into a template next to `require_length` that takes the length from `id.size()`. This works for any `std::array` id, whether the 16-byte job ids or the 32-byte object ids, without passing a size constant. It depends on a `fixed_id_from<Id>` conversion being available for each id type, which I still need to confirm. Each caller keeps its own message, so "{label} id must be exactly 16 bytes" and "object id must be exactly 32 bytes" stay word for word.

`optional_int` and `optional_bytes` are defined separately here and in the jobs module, and `optional_int` again in another file. One copy is a template that handles unsigned values through `u64_object` and builds signed ones with `PyLong_FromLongLong`. The others take only `int64_t`. A single template in the shared Python helper header covers both cases, using `i64_object` for signed types. The header then needs `<optional>`. The bytes variant takes `std::optional<std::string>`, which probably matches `Bytes`, but that needs a look. Once the header version exists, every local copy has to go, or the overloads will clash or become ambiguous.

Tests should pin several things down. Creating a schedule, a cron schedule and a trigger with only the required arguments should give the same job template defaults as before, and passing each option explicitly should carry it through. Passing a wrong-length id to each module should raise OrvaneStoreError with the unchanged text. Result dicts should still show None for absent optional fields, and large unsigned values should come back as exact Python ints.